When a URL has a doubled slash right after the host, as in a server address followed by "//a/b.mp3", the request goes out for "/a/b.mp3". The directory used for cookie path matching also loses a slash. The server asked for one path and got another, and cookies scoped to that path are matched against the wrong directory. The path after the authority should be kept exactly as written. Also, the rule that "localhost" in any letter case means the loopback address is buried in the connection code and should be testable alongside the other URL helpers.

Today `target()` and `requestDirectory()` both go through a helper that puts a "/" in front only when the text does not already start with one. For "http://h:8080//a/b.mp3", the split probably leaves the directory as "/a/" once the authority's own "/" is consumed. The helper sees a leading slash and adds nothing, so the target becomes "/a/b.mp3" and the doubled slash is gone. The fix is to let the rule depend on whether the URL had "://". With an authority, the "/" that ends it is always put back in front of the path as it stands, which gives "//a/b.mp3" and "//a/" for the directory. Without "://", I keep the old add-if-missing rule so relative-style inputs behave as before. That needs `UrlParts` to know whether an authority was present; I need to check that `SplitUrl` records this. I also update the header comments to describe both cases. A bare "http://h//" should come out as "//", not "/" or "///".

The localhost check in `HttpConnection::connect` compares the host to "LOCALHOST" without regard to case and otherwise tries `ParseIpv4`. I move that into a small function next to `ParseIpv4`, and connect calls it before falling back to `ResolveHost`. It can then be tested without sockets.

The tests should pin the doubled-slash target and request directory, plus the "//" edge. For the address helper, they should cover "LOCALHOST", "localhost" and "LocalHost" mapping to the parsed 127.0.0.1, a dotted quad passing through, and "localhost.example" and "example.com" being rejected. While in the backslash tests, I add 0x80 followed by a backslash, to pin that 0x80 is not treated as a lead byte, just like 0xFF.